When a computer ID is not registered, the lookup answer carries no expected client version. The client checks the version before it looks at whether the computer is registered, so an unknown computer cannot run that check. Every answer, including a not-found one, should report the expected version.

In BuyukGetir, the record starts out default-constructed, and FVersion is set to ClientVersion only at the very end, next to FVarmi = true. The not-found case probably returns earlier, so an unknown computer gets a record with an empty version field. The client reads the version first and only then looks at FVarmi, so an unregistered machine gets the wrong version answer. I could add an assignment on each early return, but setting FVersion right after the record is declared covers every path at once, including any early exit added later. A short comment should say why the version goes out even when the computer is unknown.

This changes the shape of the not-found answer. The test that compared it to a bare TSonucBilgisi() now has to expect a default record with only FVersion set, to 3 in that test. FVarmi must still be false there.